Dropping a single .asx playlist file onto the player page loads the playlist, but playback does not follow the way it does for dropped media files or folders: if the player was stopped or paused, it stays that way. A dropped playlist should start playing its entries just as a dropped set of files does. A playlist file that cannot be read should still only report the problem and leave whatever was loaded and its paused or playing state untouched.

Today PlayPaths treats a lone .asx path as a special case and returns straight out of OpenPlayListFile. Every other drop goes through CollectMediaFiles and OrderPlayList and, unless nothing was collected, refills CurrentList, calls PlayCurrentList, and then reaches the tail that sets the player to psPlaying when its state is psStopped or psPaused. The early return means a dropped playlist never reaches that tail. So after the drop the list is loaded but the player can sit paused.

I don't want to copy the state nudge into the playlist branch. Instead I'll turn the two paths into an if/else so both fall through to the shared tail. The hard part is a broken file. OpenPlayListFile returns nothing I can check, and a parse failure must not resume a paused player. It probably reports the error itself and leaves the current list as it was. So after the call I compare CurrentList().FileName() with the dropped path and return early if they differ. That ties "loaded" to the list's name, not to a return value I don't have. Whether the name matches exactly as stored (paths[0].toStdString()) still needs a look in OpenPlayListFile and the playlist's file name handling. The empty-collection case keeps its ShowInfo message and early return.

The test should build a two-entry .asx with TAVPlayList::SaveToFile, drop it, and wait for psPlaying. It then checks FileCount is 2, the first entry is current, and no message boxes appeared. Next it pauses, drops a truncated .asx, and waits for a message box. It expects FileCount still 2 and the state still psPaused.